Today the notebook's total can be copied only by clicking on it. There is no menu item and no keyboard shortcut for it, so people who work from the keyboard or with a screen reader cannot reach it. The Edit menu should gain a Copy Total item on Ctrl+Alt+C. It should be enabled only when a total is shown that can be copied. When there is no such total, the key must do nothing and leave the clipboard as it was.

Right now copyTotal does two things at once. It decides whether the total can be copied: m_totalText must start with "Total " and must not contain "mixed". It then takes the value after the six-character prefix and puts it on the pasteboard. validateMenuItem needs the same answer to enable or disable a new CopyTotal command, so I'll split the check into a const copyableTotal that returns std::optional<QString>. That follows the existing allResultsText/CopyAllResults pairing. The alternative was a separate bool predicate with the string slicing done again in copyTotal, which would let the two copies of the check drift apart. With one function, copyTotal returns early on nullopt and otherwise copies *value and shows the feedback. The menu case simply asks has_value(). Mixed units and prose with no total both come out disabled.

Alongside this, showHelp now takes a HelpPopover::Opening, defaulting to Keyboard. It sets the text view as the popover's typing target before showing it below the help button. The button's caller probably has to pass the non-focus-taking opening, and that still needs checking. The main-menu test should pin down three things: the item's place and its Ctrl+Alt+C key; the item enabled for "3\n4" and the key copying "7" without typing into the text; and, for "prose", the item disabled with the clipboard left unchanged.